The fuzzing seed corpus feeds the format readers, the NBT tree and event parsers, and the gzip chain, but the volume decoders get no seeds at all. Sponge, structure and KBR documents never reach them, and neither do gzip-wrapped documents or the real-world schematics. The gzip sizing and format detection in volume loading is easy to get wrong, so fuzzing those paths from empty or random inputs is not enough. The same seed documents and real corpus files should also reach the volume decoding entry points.

The generator builds seeds by calling add_documents with a document map and a list of target names. For gzip, it compresses each document at levels 0, 1 and 9 and files the members under "pipeline" and "gzip_chain". add_real_corpus maps the sponge, structure and legacy folders to the reader and NBT targets. The volume path is missing everywhere. Loading is being reworked so that the gzip trailer's size is only a hint, capped by a multiple of the input size, with the buffer growing as bytes arrive. That logic wants realistic gzip members as starting points.

My plan is to list the volume targets next to the reader each format already feeds: volume_kbr with kbr_reader, volume_sponge with sponge_reader, and volume_structure with mojang_reader. Each gzip member from the level loop also goes to volume_load, because that entry point has to inflate and then detect the format. I could give volume_load every raw document too. But gzip members carry a trailer size that drives the first buffer, and detecting a format from raw bytes is probably reachable from the per-format seeds anyway. In the real corpus, legacy files go to volume_load instead of a format-specific target. Detection refuses legacy MCEdit schematics, and that refusal should be fuzzed from real inputs.

The target names have to match the fuzz harnesses exactly. I still need to check that harnesses with these names exist in the build, or those seed directories will go unused. The nbt_documents map stays with the NBT targets only, since bare NBT is not a volume. A quick check is to run the generator and confirm that each new directory gets files, and that the gzip levels show up under volume_load.